The SMS group configuration dialog, like several other fixed-size dialogs in the client, can still be resized or maximized by the window manager once it appears, even though its layout is meant to stay fixed. It should keep the size it opens at and offer neither resizing nor maximizing, as a fixed dialog should.

The constructor of TfmSMSGroupCfg calls setupUi and then sets the flags to Qt::Dialog with Qt::MSWindowsFixedSizeDialogHint. That hint alone apparently does not stop the user from resizing or maximizing the window. The layout from the .ui file is built for one size, so stretching it gains nothing and probably breaks the arrangement. I could call setFixedSize here, but the dialog's final size is not known until it is shown, and a fixed size set in the constructor would also get in the way of later resizes.

The Screen header is getting a shared helper, KeepSizeOnceShown. It captures whatever size the window has when shown and asks the window manager to offer neither resizing nor maximizing. I call it on *this right after the flags are set, which needs the Screen.h include. The sibling SMS dialogs, TfmSelectList, and the tabs and config-tabs hosts get the same call. Code that resizes such a window after showing it should go through ResizeWindow so the kept size follows. A test should show the dialog and check that its size stays fixed and that maximizing is not offered.